A long unattended script run can only happen as one job on one machine, and nothing on the command line compares two runs' result records or joins the records of several partial runs. I want to split a headless script run into shards spread across machines (`--shard K/N`), then merge their records into one (`--merge`). I also want to compare a base run with a new one (`--compare`) using the usual reports. That comparison should skip volatile fields by default, let users skip further elements (`--ignore`) or skip nothing (`--strict`), and clearly refuse combinations that make no sense.

The parser already turns arguments into a `CommandLine` with a run flag, `runScript`, and an ordered list of `reports`. The neighbouring test checks that reports keep the order given. There is no notion of a shard, and nothing names two records to compare or several to merge. `RunInfo` and `ScriptRunner` are gaining an optional `ScriptShard`, so the command line has to be where a user chooses one. The natural test for all of this sits beside the existing `ParseCommandLine` tests.

I treat `--compare` and `--merge` as commands of their own, not as modifiers of a run. Neither one runs a script. They read records and write reports. If they were folded into the run path, every run option would need a case for "and also comparing". Keeping them separate instead needs one rule: run options such as `--headless` or `--shard` are refused with a message naming the command they clash with. Giving both commands is refused outright. `--results` is allowed for a run or `--merge`, which both produce a record, but not for `--compare`, which only reports. After a `--compare`, `runScript` must stay false.

`--shard` takes K/N and should be accepted both as a separate argument and in the `--shard=` form. It is checked against 1 <= K <= N <= 10000, and a bad value is echoed back in the error. It belongs only with `--headless --run-script`, because sharding a scenario or an interactive run means nothing. I need equality on `ScriptShard` so the test can compare the parsed value with `ScriptShard{2, 4}`. That probably means adding a defaulted `operator==` where the type is declared. That file still needs a look.

`--compare` needs exactly two records. A third one should fall through to the usual "unexpected argument" message, not a special one. `--merge` needs at least one record, and an option directly after it is not a record. `--ignore` may repeat, takes an element name, and rejects things like `<x>`. `--strict` means ignore nothing, so it conflicts with `--ignore`. Both `--strict` and `--ignore` need `--compare` and are refused with a merge or a run. `--strict` may come before `--compare` on the line, so the checks must happen after all arguments are read, not as each one arrives. Reports still may not be given twice within a compare.

On the runner side, shard membership is decided by the whole-script index, so indexes match across shards. A void whose RefNo is Skip takes its reference from the row before it. If that row belongs to another shard, the void cannot work. It is marked `notRun`, ends as `kNotEntered`, and names the original's line, instead of failing in a confusing way. That is why the runner tracks the line of the previous runnable row whether or not this shard holds it. The usage text must also say what `--compare` ignores by default, so I test that `--help` lists dates, times, durations, SequenceNo, RefNo, AuthCode, AcqRefData, ProcessData and receipt.

The test should pin down each accepted form and its parsed fields: the shard value, both compare paths, ignores from both spellings, the report count for compare and merge, the merge record count, and `strict`. It should also cover every refusal with its exact message, since those strings are what users see. The test loops over a table of argument lists and expected errors, so adding a case later stays cheap.